The command-line reporter that mirrors `inxi -Fxxz` runs slower from exec to exit than it has to, and bench/run-figures.sh compares whole runs of it against inxi. Right now nothing overlaps with making the QGuiApplication. The short process also keeps mapping and unmapping large blocks while the fonts are cut down, and at the end it spends time tearing down the application, its fonts and its libraries. I want the same four reports (text, Markdown, JSON, PDF) written to the given folder with the same exit status, and a shorter total run time.

Today main sets the offscreen platform and constructs QGuiApplication. After that it builds the English Localization and the date and starts the PDF thread. That thread calls ReportExporter::preparePdf(L), then waits on the inspected promise and renders. So the font work starts only after the application exists, and the application's construction is serial time. The fontconfig setup is probably a large part of what preparePdf has to wait for, and it does not need the application. I will split it out as ReportExporter::loadFontConfiguration and start the PDF thread first, so it runs while this thread makes the application. The thread then needs the Localization, which is created on the main thread. I will pass a pointer to it through a second promise and set that promise right after QGuiApplication is constructed. preparePdf still runs only after the application exists, which Qt font loading needs. L is declared before the promise is set and lives until main calls _Exit, and the thread is joined before that, so the pointer stays valid.

The date moves ahead of the thread so the lambda can capture it. It is still taken once with currentDateTime, now a little earlier. That makes no meaningful difference to the report. The stage timing on stderr gains two marks, "font configuration" and "application there", so I can see whether the overlap actually happens.

Second, memory. The prepare step allocates and frees blocks large enough that glibc serves them with mmap, and each new mapping costs page faults again. In a process this short, keeping freed memory is cheaper. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt at the very start of main, before any thread or Qt allocation. That makes the tool glibc-specific through malloc.h. That is probably acceptable for a tool compared against inxi, but I still need to check the build's other targets.

Third, shutdown. Once the four files are saved and closed there is nothing left to wait for. Destroying QGuiApplication, the font databases and running library destructors is pure overhead. I will call fflush(nullptr) so the stderr and stdout buffers reach their targets, then std::_Exit with the same 0/1 status. The risk is that anything still buffered outside stdio is lost. save() has to close its QFile before returning, and I should confirm that. The PDF thread must also be joined before _Exit, since pdf is read after it. That stays as it is.

Edge cases. With no folder argument nothing is written, and the exit still goes through _Exit. If QGuiApplication construction aborted, the PDF thread would block forever on made.get(). Qt exits the process in that case, so this is acceptable. The loadFontConfiguration call on a second thread must be thread-safe with respect to whatever QGuiApplication does to fontconfig at the same time. That needs a look in the renderer, where fontconfig is now included.

On tests: the benchmark's --write mode now takes --prepared and a fixed date, so I can render the PDFs the way this tool does (after preparePdf) and compare documents byte for byte across builds. That is where I should check that the reordering leaves the pages identical. Exit status and the presence of all four files are the other things to verify from a whole run.